The banders' code list knows birds only by the names they had when the list was made. When a bird has since been split or lumped, its code finds nothing in the World list. A band search for it then fails with "no such code", even though the bird is still there under its new name or names. The list should be able to say, in an optional fourth column, what each such bird became. A split bird's code should then reach its daughter species, and a lumped bird's code should reach the species it joined. Lists with three columns must keep working as they do now.

Today ParseLine takes exactly three tab-separated fields: code, scientific name and English name. A fourth tab makes the line bad, and the whole file is refused with the "line N is not a four-letter code, a scientific name and an English name…" message. BandersAssignment then matches each wanted world species to a code in two passes, first by English name and then by scientific name. It keeps at most one code per node in code_of_node_. A code whose bird was split or lumped matches neither pass, because no species in the World list carries its old names. Nothing records where that bird went.

The fix is to let a line carry a fourth field listing what the bird became, as "Genus epithet" names separated by slashes. A split gives several names (Northern Goshawk becomes Astur gentilis/Astur atricapillus). A lump gives one name. I am rewriting ParseLine to split on every tab and to accept three or four fields. Each slash part must pass a new IsScientificName check: one blank with a word on each side, and no second blank. Any malformed name refuses the line, as other bad lines are refused. I clear code.now first, because the same BandersCode is reused across lines. Otherwise a four-field line would leak its names into the three-field line that follows it. The error text also has to mention the optional fourth part. BandersCodeLines writes the field back only when `now` is non-empty, joined by slashes. A three-field list therefore saves exactly as before.

In the assignment I add a third pass that runs after the two name passes. Codes that are already in `given` are skipped, so a code still matched under its own name is never also spread to descendants. I map each remaining "became" name to the entries that point at it. Then I walk the world list and attach those codes to every looked-for node whose genus and epithet match. Several daughters may share one code in a split. In a lump, one node may end up holding its own code plus the codes of the birds that joined it. That is why the map must become codes_of_node_, holding a vector. I considered teaching the two existing passes about old names, but that would blur the one-to-one `given` bookkeeping they depend on. A separate last pass keeps direct matches first.

CodeOf keeps its single-string signature and returns the front of the vector. Because the direct match is always pushed before any became-codes, a species' own code stays its primary code. The new CodesOf returns all of them, for callers that need to show or search every code. I am also adding FindBandersCode, a lookup of an entry by code. The search side will use it to explain what became of a bird when a code has no match of its own. That code reloads the banders' list at each band search, and the band-code generation code has to avoid codes already taken. Both probably need checking against the multi-code form.

Edge cases: a fourth field that is present but empty fails IsScientificName, and so do a trailing slash and a name with two blanks. A "became" name that is absent from the World list simply attaches nothing. When every code was given directly, the map is empty and I return early.

Tests should cover round-tripping entries with one and with two `now` names through save and load. The exact bytes matter: a tab before the first name, slashes between names, and nothing extra on three-field lines. Malformed fourth fields should be refused. In the assignment, both daughters of a split should get the code, and a lumped code should land on the joined species after that species' own code.